Several compose and internal call sources each define their own log-tag constant in an anonymous namespace under the same short name, `kSource`. That works while every file compiles on its own. It breaks as soon as two of these files end up in one translation unit, for example in a combined or unity-style build, because the names collide. I want each file's tag to carry a name unique across these call sources so they can be compiled together. The tag strings, log levels and message text must stay exactly as they are, so log filtering and output do not change.

Today the rename compose call declares `kSource` as "call/compose/QorRenamePathCall" inside an anonymous namespace next to `readerMutex` and `installedReader`. Every `QOR_VLOG` call in `execute`, `renameGlob` and `renameGlobChecker` passes it as the source tag, and `resolveGlobPath` hands it to `qor::resolveGlob`. The delete-path compose call, the internal rename call and the internal create-dir call follow the same pattern, each with its own `kSource`.

An anonymous namespace keeps a name out of other translation units, but it does nothing inside a single one. If two of these .cpp files are ever compiled as one unit, which is what a combined build does, there are two definitions of `kSource` in the same unnamed namespace and compilation fails. This is probably what is wrong, and it hits every file that copied the idiom.

The code suggests a few other fixes. I could give each file a named namespace, but then every call site needs a qualifier, and the tag is already file-private. I could leave these files out of any combined build, but that only hides the problem and it will come back with the next file that uses the idiom. I could also drop the constant and repeat the string literal at each call, but that invites typos in tags that people filter logs by. The simplest fix is to keep the constant and give it a per-file name. Here that is `kRenameSource`, and the siblings get `kDeletePathSource`, `kRenamePathSource` and `kCreateDirSource`. The string values do not change, so the visible tags are identical. The two rename files need names that differ from each other, not just from the generic one. The compose file's tag is "call/compose/QorRenamePathCall" and the internal file's is "call/internal/QorRenamePathInternalCall", so `kRenameSource` and `kRenamePathSource` must stay distinct identifiers.

The longer identifier pushes several stream chains past the column limit. So I will let the formatter rewrap them, usually by putting the first `<<` on a continuation line, and the `resolveGlob` argument list also wraps. This must be pure reflow: every literal, every `show(...)`, `flagText(...)` and `failureText(...)` piece and every verbosity level (1, 2, 4, and 0 or 98 in the internal calls) stays in the same order. I also have to catch every use in each file. The `resolveGlob` argument in particular is easy to miss, because it is not a log macro. Any leftover `kSource` would fail to compile, so the compiler will flag an incomplete rename. The other helpers in these anonymous namespaces, such as `readerMutex`, `installedReader` and `refuse`, could collide the same way. They need a look, but I am limiting this work to the log-tag constants.

Other call sources that still use a bare `kSource` probably need the same treatment, and I should search for them before enabling any combined build. Files that are never grouped together are harmless for now, but leaving one generic name around invites the collision again.

For testing, behaviour is meant to stay the same, so the key check is that these files compile together in one unit without redefinition errors. Beyond that, the existing rename, delete and create-dir tests should pass unchanged. Any test that checks log output or filters by source tag should still see "call/compose/QorRenamePathCall" and the other tag strings exactly as before, at the same verbosity levels.